Several link and command tests each build their own test helpers: a local controller subclass that records link calls, small accessors for the upload runs, and repeated code to place a controller at a local address. The swap-commands test keeps its own RecordingController, and that class logs only "cancel" or "discover", with no controller id. So the test cannot confirm that the right controller was asked. The recorded calls should also carry the controller id, and the tests should lean on a shared fixture instead of private copies.

Right now the swap-commands test defines a RecordingController in an anonymous namespace. It overrides discover() and cancelUpload() and appends bare "discover" or "cancel" to a QStringList. The test also caches m_document in initTestCase and reads the undo stack through that pointer. The port and hostname setters on controller 5 produce the sequence "cancel discover cancel discover cancel". Undoing three of them produces "cancel cancel discover cancel discover". Those strings show the kind of call and its order, but not which controller got it. With one controller that is enough. A shared recorder used by other tests needs the id.

I'll move the recorder into a shared recording_controller.h. The new version probably logs the call name followed by the controller's id, so here the expectations become "cancel 5 discover 5 …". The order stays the same, since the commands themselves don't change. I'll also drop the cached document pointer and have document() fetch it from LumApplication::instance() each time. That way nothing goes stale if the application is reset between tests. The shared header still needs a check that it records both name and id in the "cancel 5" form and that its constructor still accepts the calls list the way init() passes it.

Other link tests get the same clean-up. Their local runs() wrappers go away in favour of the fixture's own helper. A fixture helper, addControllerAt, replaces the repeated restoreAddress boilerplate. Each test should pin down the exact joined call string, including ids, after push and after undo, so that a command reaching the wrong controller fails the test.